The outlier-resistant averages (sigma clipping and quantile means) work only per radial bin on a single detector. Users need the same robust statistics per radial × azimuthal bin. They also need them per radial bin over the pooled pixels of several detectors, so that a bin's statistics use every detector's samples together.

Today the code walks the integrator's cached 1-D table once, in pixel order. Each bin's samples go into that bin's own slice of a sample array. A sample is the corrected value J / c weighted by w * c. Clipping or quantiles then run bin by bin, each bin on one thread in a fixed order. The walk is split by ranges of bins, which keeps results deterministic. Nothing in that scheme depends on the table being 1-D, so the 2-D case can probably reuse it unchanged, with each radial × azimuthal cell as a bin.

For several detectors I would append each detector's table walk into the same per-bin slices, one detector after another. I would not compute per-detector statistics and merge them, because quantiles and clipping don't combine that way. Slice sizes must be summed across detectors. The order must stay detector-major so results stay reproducible. The comments need updating, and the gather code and callers probably need a look. Tests should check that pooling one detector matches the 1-D result. They should also check that splitting a detector in two gives the same bins as the whole, and that results match across thread counts.